Calendars and dates in the program follow the system's locale, not the program's Chinese. On an English system, a calendar popup on a plain date edit, and the dates in Qt's file dialog, show English month and day names such as "Dec". Only our own cheque date picker is forced into Chinese. The whole program should read in Chinese whatever the system locale is.

Today the startup code only installs Qt's translations. That turns Qt's button texts into Chinese, but QLocale's default is still the system's. The cheque date picker's calendar gets Chinese names only because TChequeDatePicker::Calendar sets a Chinese locale on that one widget. Any other QCalendarWidget, such as the popup of a QDateEdit, and any date that Qt formats itself, like those in the file dialog, still come out in the system's language. Patching each widget would miss the ones Qt builds for itself. So I'll set the default QLocale to Chinese (China) at startup, next to the translations, in one helper that RunProgram calls. After that the per-widget setLocale in the date picker is redundant and goes.

The test should start from a non-Chinese default such as English (United Kingdom), so it shows the helper's effect and does not depend on the machine. It then calls the helper and checks three things. A QDateEdit's popup calendar must give "十一月" for month 11 and "周一" for the short name of day 1. A short-format date from a default QLocale must not contain "Dec". Finally the test restores the system locale, so later tests are unaffected.